A newcomer on a slow, busy uplink can still be turned away during the handshake. When the queue drops the id or its echo, the resend arrives after the wait has already run out. The wait beyond the handshake timeout should also cover one resend, so that patient clients on such paths get in.

Today `echo_allowance_ms` gives the newcomer twice its smoothed round trip (`round_trip_us / 500`, in ms) beyond `handshake_timeout`, clamped to `max_echo_allowance_ms`. That is enough when the id and echo each cross once. A queued path also drops now and then, though. A lost segment is not resent until the retransmission time-out expires, so the echo can land after we have given up. I could scale the round trip by a bigger factor, but the time-out already reflects variance and backoff, so I add it directly. That means `PathReport` gains `retransmit_timeout_us`, and `TcpLink::path` fills it from `tcpi_rto`, which I believe is in microseconds. The header comment on `handshake_timeout` also has to mention the time-out.

Edge cases: when `path()` returns false we still return 0. When the time-out reads 0, the result falls back to twice the round trip. This allowance covers one resend, not repeated ones, and the clamp still bounds everything. A test with a fake link should pin three things: the value equals (2·rtt + rto)/1000, it is capped at `max_echo_allowance_ms`, and it is 0 for an unknown peer.